A networked versus set does not end up in the replays the way an ordinary match does. Today each side's record of the set is kept only when the two games differed, and even then only for diagnosis. Players want every set they actually played saved in the replays and able to play back, just like any other match.

In NetPlayHost::Finish, KeepRecord is called only when game_->desynced() and begun_ are both true. A set that plays through cleanly leaves nothing in the replays directory. I want every set that began to be kept. So the condition becomes begun_ alone. The desync notice on stderr stays, but only when the games differed. A failure to keep the record is reported either way, and the message no longer mentions diagnosis. I am not adding a separate saving path, because KeepRecord already writes the file. One open point: whether that file reads back as an ordinary replay, with the mode, length and verification the replay list expects. That still needs a look.

The test that plays a session and then has the host leave should pin this down. It counts replay::List(replay::ReplaysDir()) before the host leaves. Afterwards it expects exactly two more entries, one per side. For the first two entries it reads each file and checks three things: the mode is ModeVs, the length is above zero, and replay::Verify passes. Two caveats. The test assumes List puts the newest records first, which is probably true but worth confirming. It also assumes the guest's side finishes through the same Finish path.